After a long listing is handled, the agent keeps that memory resident while it sits idle, because the allocator holds onto it until the next burst. Idle agents should hand that memory back to the system once a listing has been delivered.

In SynListingController::work, the collected `lines` vector is passed to deliver(run, outcome, lines, announced). It then stays in scope while the function takes reportMutex_ and mutex_ and finishes its bookkeeping. Even once the vector is destroyed, glibc's allocator usually keeps the freed pages in its arenas, so the process's resident size stays at the peak reached during the largest listing. For an agent that is idle most of the time, that peak is the biggest thing it holds.

Right after deliver returns, I swap `lines` with an empty vector so its capacity is actually freed and not just cleared. Then I call ::malloc_trim(0) to return free heap pages to the OS, which needs <malloc.h>. Doing this before the locks are taken keeps the trim out of the critical sections. I need to confirm that deliver takes `lines` by reference or const reference and keeps no pointer into it afterwards, and that nothing later in work reads `lines`. malloc_trim is glibc-specific, so if the project builds against other C libraries the call probably needs a guard. A test can only check that `lines` is empty after delivery and that delivery behaves as before. The memory actually returned to the system is better checked by watching the process's resident size than with a unit test.